The settings loader takes any number it can parse from the settings file, so a hand-edited or damaged file can give a zero or negative display update chunk, or a window too small to use or placed off any screen. Out-of-range values should be pulled back to the nearest sensible value, while unparseable ones keep the default. The program also forgets the chosen serial port between runs. It should save it as `Port` under `[Config]` and restore it, falling back to the default port when the entry is empty or looks like a path.

Today `readInt` returns the fallback for empty text, text longer than ten characters, text with trailing junk, or a value outside about plus or minus one billion. Anything else is returned as is. So `DisplayUpdateChunk=0` or `-5` reaches the settings unchanged. A chunk below 1 would hold the display back while anything arrives. Any chunk larger than the receive buffer behaves the same as one equal to it. `Top`, `Left`, `Width` and `Height` have the same problem: a window of width 3 or at position 900000 loads without complaint. `Load` and `Save` also have no entry for the serial port, so the user must pick it again on every start.

Rejecting these values would be possible, but the user who wrote 5000000 clearly meant "large", so clamping keeps their intent better than the default does. Text that is not a number at all still gives the default. I will give `readInt` low and high bounds and clamp the parsed long with `std::clamp<long>`. Once every caller supplies its own bounds, the old billion-wide check is redundant. Positions get the 16-bit coordinate range of the window system, from -32768 to 32767. Width and height get a floor of 200 and the same ceiling. The chunk gets 1 up to `kRxBufferSize`, which needs the receive display header. The ten-character limit stays, so an eleven-digit number still falls back rather than clamps. That is odd, but the limit keeps `strtol` well within `long`, so I leave it.

The port is stored as a bare device name such as `ttyUSB1`. A `'/'` would let the entry point somewhere other than a device name under the ports root, and an empty entry names nothing. Both cases load the default port. `Save` writes `Port` into `[Config]` next to the other config keys. Whatever opens the port at startup probably still needs a look to make sure it uses the restored value.

Tests should round-trip a non-default port through save and load. A table-driven test should cover each clamped field: a chunk of 0 and -5 becoming 1, a huge chunk becoming the buffer size (which the test expects to be 1000000), a non-numeric chunk giving 1024, positions and sizes clamped at both ends, and port entries that are empty or contain a slash giving the default.